Models stored inside a mounted "APFC" pack archive cannot be relied on to load the same way they do as loose files beside the executable. The archive scrambles a file's bytes according to offsets in the pack. A 3D model read through the framework's file layer has to come out with the same vertices, mesh positions and animations as the loose copy. I want packed models to be found by directory and name and to load identically when the framework's files are the override source. Shipped games keep their assets in packs, so this matters.

Today the by-name tests only cover loose model files. A .dgo is written beside the executable and loaded with da3dLoadObjectData by directory and name, and the resulting object data has the expected name and animation count. Nothing checks the route where the model lives inside an archive mounted with pelFileMountArchive and reaches the model loader through a provider registered with lfmRegistOverride.

The risk is in the pack format. Its bytes are scrambled with the pack's offsets over the positions of each field. If any layer reads the file with the wrong base offset, the model data comes back garbled. Seeking or reading in pieces could do that. Garbled data might still pass a shallow check such as "object exists" or "name matches". So the comparison has to go down to the decoded payload. I'll write the same richModel(16) bytes both loose under chr/a/ and inside a pack built with buildApfc under chr/p/. The pack also gets a readme.txt entry placed first, so the model doesn't sit at offset zero. Then I load both copies.

A test should pin down several things. da3dExistObjectData must find the packed model. Loading must succeed. For part 1, the first runtime's vertex buffer must match the loose copy byte for byte over vertexCount times sizeof(L3D_RENDERER_VERTEX). The first mesh's positions must also match over positionCount times 12 bytes. Finally, the second animation's name must read "sentinel", which probably guards data near the end of the file. Comparing against the loose load, rather than hard-coded values, keeps the test independent of how the builder lays out the model.

The override must be cleared with lfmRegistOverride({}) before the ASSERTs. That way a failure doesn't leak the provider into later tests. The provider probably comes from a shared test support header, and its behaviour still needs a look to confirm it routes through the framework's file API. The test also needs the headers for memcmp, the pack registry, framework file mounting and the APFC writer. If the load differs, the fix belongs in whatever reads pack entries, not in this test.